Writing a long "when" table on the when-page freezes the program. With a few hundred steps, clicking "Show Dates" or "Sidereal Time" gives no sign that anything is happening. The cursor stays normal, no progress is shown, and the windows stop repainting until the table is done. For a long run the user should see the wait cursor at once, a progress window once the run has taken about a second, and windows that keep repainting. When the run ends, the cursor and the windows should go back to normal.

Today the table for both buttons is computed in one loop on the UI thread, with no event processing. Paint and timer events pile up until the loop returns, which is why the program looks hung. I do not want to move the work to a worker thread. The ephemeris library and the shared state the page writes to, such as the date list and the current delta T, are probably not safe to touch from two threads, so the work stays where it is. Instead I add a small progress helper, RunProgress. It reads the project's Clock and opens a QProgressDialog only after the first second. At most ten times a second it processes the pending paint and timer events. User input stays queued until the run is over, so a click cannot re-enter the page in the middle of a table. Around the run I set the wait override cursor and make sure it is restored, including on early exits.

Both buttons have to use this, and the progress window has to be gone afterwards. A stale override cursor or a lingering dialog is the failure I most want to catch.

For the test, real time is useless: 200 rows finish far too fast to ever cross one second. So I inject a TickingClock through ScopedClock that moves on 50 ms at every reading. A run of a few hundred rows then passes the one-second mark without any real waiting. A zero-interval QTimer runs while each button is clicked. Every time it fires, it counts itself as served, checks whether the override cursor is the wait cursor, and records the highest value of any visible QProgressDialog. For each button the test requires that the timer was served, that the wait cursor was seen, and that progress above zero was shown. Afterwards no override cursor may be left and no progress dialog may still be visible. StartRule is set to 10 first; I still need to confirm which start rule that selects for the run.